The wave window's three calculator tabs (frequency, period and wavelength) cannot be printed, although other calculators in the program print their formula with the entered values and the result. Users want a printable report for each of these tabs: a title, the formula picture, the input with its unit, and the computed result with its unit.

ReportRows() holds one entry per printable report. Each entry gives a report name, the form it belongs to, a French title, the pictures to show, labelled input rows that pair an edit with its unit combo box, and labelled result rows that pair a label with its combo box. The wave window, TFormOnde, has no entries, so its calculators have no printout. The simplest fix is three more entries in the same table: TQRFrequence, TQRPeriode and TQRLongueurOnde. Writing separate report code for this window would add nothing the table does not already do. Each entry needs the right widget names. Frequency takes Edit1/ComboBox5 as input and shows Label6/ComboBox1 with Image3. Period takes Edit2/ComboBox2 and shows Label10/ComboBox3 with Image1. Wavelength takes Edit3/ComboBox4 and shows Label15/ComboBox6 with Image10.

These names probably need checking against the form's widgets, since a wrong name would print an empty field. The wavelength result label reads "L'ongueur d'onde =", which is probably a typo for "Longueur d'onde =" and worth a look. The wave pictures are being moved into a shared waves header in the same work, and the memory-aid test now covers both the stored French aid and the English file. A test should check that each new report finds its widgets and pictures on TFormOnde.